The block-marking functions work only on one implicit current document reached through a global accessor, and they report through a global host. That ties block state to a single open file. Block handling should act on whichever document the caller names, so several documents can each keep their own marked block.

Today every block routine in this header except `EnableBlockCommands` reads `Doc().Block`. That covers `BlockComplete`, `UnmarkBlock`, `SetBlock`, `DropBlockIfAffected`, `ForgetBlockPastEnd`, `MoveBlockMarks` and `MarkBlock`. For repaints and info messages they call the global `Host`. The hidden singleton is the obstacle. I will give each function an explicit `TDocument&` as its first parameter. A forward declaration of `TDocument` in the header is enough, because only references are used. Inside the bodies, repaints go through `doc.Display` and messages through `doc.App.Host`. I could have kept `Doc()` and swapped the "current" document around each call, but that keeps the hidden state and makes ordering fragile.

The helpers these bodies call also need the document: `EnableGroup`, `SetCommandEnabled`, `CurrentAddress`, `ShowAddress` and others. The edit, undo and pane code calling into here must pass `doc` as well, so the change spreads across files. Behaviour must not change. `SetBlock(doc, 0, 0)` still unmarks. A half-marked block past `FileSize()` is still forgotten. A test should mark a block in one document and check that another document's block and command states stay untouched.